Several benchmark programs each carry their own copy of the same two pieces. One is the loop that times a whole log read and reports "wire_s" and "ratio_to_wire" counters against the emulated line rate. The other is the main() that creates the private folders, runs Google Benchmark, and then removes the folders. The copies have already drifted: on failure, one loop breaks and another returns. Each new benchmark forces another copy. I want the benchmarks to share one timing routine and one entry point, so that a log read is measured and reported the same way everywhere.

In this file, BM_LogReadAtLineRate times read_whole_log(send_through_library) itself. It uses a steady_clock accumulator and breaks out of the loop on failure. After the loop it computes wire seconds as kLogReadWireBytes times 10 divided by rate, then sets "wire_s" and "ratio_to_wire" from the mean time per iteration. main() does the folder setup, the benchmark init and run, the shutdown, and the folder cleanup. A sibling file already has a local time_log_reads that takes a SendCommand and a line rate and skips the counters when the rate is 0. The save-log benchmark has the same loop, but the timed body is a button click, with the file check after the timed span, rather than read_whole_log.

That third case shapes the shared helper. It should take a callable that runs one log read and returns success as a bool, rather than a SendCommand. Otherwise the save-log path cannot use it. Here the callable is just read_whole_log(...).has_value(). The helper has to keep the rate-0 behaviour of omitting the counters, because the USB benchmark passes 0. I'll make it stop timing at the first failed read and call SkipWithError.

One edge case needs care. The save-log loop used to remove the target file outside the timed span, and the shared helper will probably time the whole callable, removal included. That is a small cost, but the numbers will shift slightly. main() shrinks to a single run_benchmarks(argc, argv) call, and that call must still make and remove the private folders around the run. A check should confirm that the counters match the old formula at 9600, and that a failing read still produces a skip and not a bogus ratio.